When a server's saved account or password is sealed with a key that isn't available, connecting passes the sealed text to the remote desktop as if it were the real credential. The user should be asked for the missing account and password for that connect only. Nothing typed is saved, and cancelling means no connect.

Today `ConnectServer` copies `server.account` and `server.password` straight into the `SRdpCtrl`. A value still sealed, one that `SealedValueCipher::IsSealed` recognises, goes out as the login. The driver must detect a sealed account or password and get replacements from the user. Those replacements live only in locals for this connect, so `tagServerItem` and the database keep the sealed values.

The driver shouldn't show dialogs itself. `MainFrameContext` already carries parts handed in by the application as `std::function`s, like `choosePasswordProtection`, so I'll add a hook that returns an optional pair of account and password. An unset hook or an empty result both mean no connect. A test can plug in its own hook, and the app wires it to an input-dialog helper. That helper asks for the account only when the account is sealed, and the driver ignores a typed account when the saved one opened. The header needs `store/Records.h` for `tagServerItem` and `<optional>`. The test should cover both paths. When the user types, the prompt comes once with the server name, the saved account is kept, the typed password is used, and the sealed value stays in memory and in storage. When the user cancels, the disconnected page shows.